Rendering is slower than it should be in two places. When a picture is rendered in horizontal bands across several threads, each band is clipped to a region of two or three rectangles, and Qt pays for that clip on every span it draws. Much of the gain from threading is lost. The on-screen view does not use bands at all: it draws on one thread through a plain painter, and after a pan it has no way to draw just the newly uncovered strips into an existing image. Both paths should be faster, and the pixels must stay identical to a single-threaded render.

Today `RenderToImage` fills the output image and hands raw pixel pointers to `renderBand`. That function wraps the shared pixels in a `QImage` and clips its painter to the band's rows. The clip cannot be a plain rectangle, because Qt shortens a line at a rectangular clip before stepping along it, and that shifts the line's pixels. So each band gives its last pixel to the band below and takes one from the band above. That works for correctness, but with a multi-rectangle clip Qt tests every span against the region. That test probably costs more than the extra threads save. I expect the new direct-pixel path in the painter target to bail out on multi-rectangle clips for the same reason, so the current bands would also lose that path.

The fix is to drop the clip entirely. Each band draws the whole picture, as a single render would, on a device of the full size with no clip, and only its own rows are kept. The first band draws straight onto the target image. Every other band draws onto its own full-size canvas, pre-filled with the background, and after the workers join I copy each band's rows over with `memcpy`. Any stray pixels the first band drew outside its rows get overwritten by those copies. That only holds if the target starts out filled with `filled` and nothing else, so I'll state that as a precondition in the header. Each band still restricts its records through `request.shown`, computed from its rows and the offset.

Extra full-size canvases cost memory. I'll cap what they take together at 256 MiB, so big pictures get fewer bands. If allocating a canvas fails, or its `bytesPerLine` differs from the target's, I stop at the bands already made. If that leaves fewer than two, the render falls back to a single band with no clip.

For the view, I'll split the banded core out as `RenderIntoImage`. It takes the image, a pan offset, a `todo` region, the fill colour and a thread count. When `todo` is the whole image it runs the banded path. When `todo` is only part of the image, such as the strips a pan uncovered, it draws once behind the `todo` clip, with `shown` taken from the bounding rect. Those strips are small, so the clip cost doesn't matter there. When the offset is zero and the image matches the request size, `shown` is left default so no record selection happens. The over-limits fallback now refills with `filled` and re-renders into the caller's image. The merged result is returned instead of being written into `out.render`. `RenderToImage` becomes a thin caller that passes the whole rect and a zero offset.

Other code has to follow. The header needs the declaration and a `QRegion` include. The view's render job signature changes to take an image, a pan and a `todo` region instead of a painter and a visible rect. `MainWindow::renderJob` calls `RenderIntoImage` with white and 0 threads. The view itself still needs checking so that it scrolls its image and passes the uncovered region. Progress must still be reported only from the calling thread.

Tests should pin down several things. A banded render must match a one-thread render pixel for pixel, including wide and thin lines that cross band boundaries. A render with an offset must equal the shifted whole render. Rendering only the uncovered strips after a pan must match a full re-render. A very large image must still complete with fewer bands. Results over the limits must still equal the single render's output.